Several dialog sources don't match the project's clang-format style. Long expressions are broken in odd places, trailing comments are misaligned, and includes are out of order. Reformat them so a format check passes and later diffs show only real edits, with no change in behaviour.

In this file, placeRowEditor and layoutFilePicker build ControlRect values with their arguments wrapped by hand. The wrapping does not match what clang-format produces at the project's column limit. clang-format would break right after the assignment and put the whole braced initializer on the next line, or as much of it as fits. The same kind of drift shows up elsewhere: hand-wrapped calls in the dictionaries dialog, unaligned trailing comments in its header and layout struct, and an include out of alphabetical order in the entry editor test. So the right fix is to run the formatter over all of these rather than touch them up by hand.

The values must stay exactly as they are. That covers the browse button at right - kBrowseButtonWidth, the tree rectangle offset by -1 with width +2, and the clamped editor width and tree height. Separately, the dictionaries dialog source drops an include of QMessageBox while still calling QMessageBox::warning, so I still need to check that the header reaches it some other way. No new test is needed. The existing layout tests, such as the EXPECT_EQ checks on ControlRect values, should pass unchanged, and that confirms the geometry did not move.